The pick-list dialog and its helpers (data-type words, picked-value logic, add-rows window choice) live in the `core` namespace, even though they are UI dialog code. They should move into the `dialogs` namespace, so that core holds only domain and session pieces and callers can see where dialog code belongs.

Right now this file opens `namespace core`. `AddRowsWindowFor` uses `PickListOptions` and `tables::Products` without qualification, which works only because they resolve inside core. `AddRowsWindow`, `PickedValue`, `addRowsWindowName` and the other helpers are in the same namespace. The matching header and the dialog source get the same move. Once the file's namespace becomes `dialogs`, every use of core's symbols has to be qualified: `core::PickListOptions` and `core::tables::Products` here. In the dialog source that means `core::session`, `core::hasWindowOpener`, `core::openRegisteredWindow` and `core::ui::ValueTarget`. Prompts move to the `prompts::` namespace there. I qualify each name at its point of use rather than adding a using-directive, so the header stays clean and it is obvious which pieces still come from core.

Behaviour should not change. The choice between the table browser and the product catalogue stays as it is. The default argument `= {}` in the header still has to name `core::PickListOptions`. The store picker tests need their casts and calls switched to `dialogs::PickListDialog`, `dialogs::ShowPickList`, `dialogs::AddRowsWindowFor` and `dialogs::TextEntryBox`. Their existing expectations should pass unchanged, which shows the move is pure renaming. Other call sites of these names still need a look so nothing is left pointing at core.